The undo history mislabels cord edits: plugging a cord or taking one out at its input names the wrong jack, or falls back to a bare "cord taken out". Those entries should name the cord that was actually moved. Separately, the sample's display name is worked out in three places, and the history and the Wave button should always agree.

In describeEdit, the Plug case builds its text from cordText(e.output, e.index), and UnplugAtInput calls takenOut(s, e.index). For cord edits, the input jack is probably held in e.input. e.index looks like it belongs to the oscillator and mixer-channel cases, such as Pan's "mixer channel N". So the label reads a field the cord edit does not fill in. takenOut then either picks the wrong jack or returns "cord taken out" through its range and hasCord check. Reading e.input in both cases fixes this. UnplugAtOutput already finds its jack through inputFedBy, so it stays as it is.

The local baseName helper here repeats the inline slash search in SynthPanel::showSample and waveCaption in ProgramSamples. I am moving one copy, fileBaseName, into the patch module next to sampleBytes, declaring it in its header, and pointing all three callers at it, adding the panel_patch include where needed. The panel consistency test calls waveCaption, so it has to switch to the new name too. The behaviour stays the same: a path with no slash comes back whole, and a trailing slash gives an empty name. Tests should check that a Plug or UnplugAtInput edit whose input differs from its index names the right cord, and that the history label and the Wave caption match for the same path.